When a report field or computed value is too wide for its column, the composer now prints it smaller or cuts it short with "…". Printed reports should show each value at the size the layout sets, with its text unchanged, and let the column clip it as before. The placed item should carry exactly the value's text and the band's font, so that what a report says, and what tests read back from it, is the data itself.

Right now, when the composer places a text item whose `it.clip` is true, it calls `fitToWidth` with the rect's width. That function skips short texts using a rough bound, a fifth of the point size per character. For a wider one-line value it lowers the point size in 0.5 pt steps, never below the larger of 6 pt and three quarters of the size. If the text still does not fit, `elidedLines` binary-searches each line for the longest start that fits with "…", trims it and appends the dots. So a placed item's `text` and `font` can differ from the value and from `p.font`, which rewrites the data and quietly breaks the layout's chosen font.

I am taking the whole behaviour out rather than tuning the limits. Keeping only the shrinking or only the dots would still make placed text or font differ from what the layout states. `it.clip` already keeps an overflowing value inside its column. With the call gone, the two helpers have no other caller, so their anonymous namespace goes too and the remaining one starting at `isText` stays as it is. Multi-line values and page numbers go through the same path with no fitting step.

The test `valuesWiderThanTheirColumnShrinkOrEndInDots` asserts the shrinking, the "…" ending and the 6 pt floor, so it has to go. A replacement test would check that an overlong field keeps its full text and its point size exactly, and still has clipping set.